The test checking that the range table orders long phrases the same way ComparePhrases does only covers phrases sharing a sixteen-byte prefix. Phrases that agree for twenty-four bytes and then differ by a missing byte, an extra byte or position go unchecked. Ordering there should be pinned down too.

Right now the test TableOrdersLongPhrasesAsComparePhrasesDoes builds one family of phrases. Each starts with "ponmlkjihgfedcba" and ends in one of "", "b", "A", "\x80" or "ab", at positions 3 and 1. One more entry is that prefix plus a NUL byte at position 2. So every tie-break happens right after byte sixteen. The table's comparison probably reads long keys in fixed-size chunks. If so, a prefix that ends exactly on a boundary is one case, and a prefix that ends mid-chunk, like twenty-four bytes, takes a different path. That path is untested.

Rather than copy the loop, I wrap it in an outer loop over two heads. One is the sixteen-byte prefix. The other extends it with "PONMLKJI" to twenty-four bytes. For each head I keep the same tails and positions, plus the embedded-NUL entry at position 2. Because the NUL case is now built from head plus a single NUL character, the explicit length argument is no longer needed. The test still has to show that the table's order matches ComparePhrases across both families. That covers an empty tail, a NUL compared with an empty tail, a high byte above ASCII, and phrases equal in bytes that differ only by position. The alphabet lookup afterwards is unchanged.